The opening-book tests are longer and harder to read than they need to be. They still use the old output-capture and file-writing helpers, which the rest of the suite is moving off in favour of shared support helpers. They repeat the candidate-list header string in several places and spread small case tables over many lines. Two tests also set up the same three-move book: one checks the hand-worked weights, the other checks that play follows them. I want the file brought in line with the suite's shared helpers and made shorter, while still checking the same things about weights, output, play and damaged books.

Right now every expectation on engine output goes through `printed()`, and files are written with `writeText`. The other test files are switching to a common capture helper, `readCapture()` from the shared support header, and a plain `write`, so this file should use the same ones. That is a rename at each call site and should not change what is compared. The loop over damaged books ends with a bare `printed()` whose only job is to drain output. If the shared helper clears on read, or the fixture takes care of leftovers, that call can go. I still need to check this, because otherwise a later case would see earlier text.

The header " Move\t[Weight, Frequency, Win/Loss, Learned]\n" appears in three tests, and one of them also searches for it as a prefix. I'll put it in a single constant in the anonymous namespace and build each expected string as std::string(header) plus the rows. The row text stays byte-for-byte the same.

The weights test and the play-in-proportion test both write THREE_MOVES and open it. I'll merge them. After the "bk" display and the empty a2a3 case, I go back to the start with `goTo("")`, play once in xboard mode and expect the thinking line "0 0 0 0 ( e4 d4 Nf3 )\n". Then I switch to OPT_UCI and run 3000 probes. Four hand-kept counters become a std::map<Move, int>, so the file needs <map>. The checks stay the same. All counts must sum to the number of probes, so no move outside the candidates is drawn. The zero count must be at most 2, since only the largest random number draws nothing. The three fractions must be near 428/635 and 180/635 within 0.04, and near 27/635 within 0.02. The single-game and scored-move part afterwards still needs the book reopened, as it does today.

The bucket test builds a file by hand. Today it appends the d4 record first and only then reads file.size() to get the offset of the trailing count. I'll compute that offset up front as size plus 16, patch the index, and write the file with the record and the count concatenated. The offset comes out the same, which matters because the test is about an earlier probe's records never matching in a bucket that cannot be read.

In the damaged-books test the case struct becomes a pair, unpacked with structured bindings. The four corrupted copies are declared together, and the move round-trip check shrinks to one line. I'm also dropping the "index without buckets" case. The "half an index" and "last record cut" cases already exercise short files on either side of the end of the index, but it's fair for a reviewer to ask whether the index-only length deserves keeping. The book-key test's case struct goes onto one line. Its failure message now prints startFen, which already holds the same empty-or-FEN text. I'll also add a comment that these keys must stay fixed so older books are still found.

Nothing here should change engine code. The tests should still pin down the exact "bk" tables, the xboard-only thinking line, the draw proportions, the blocked-move countdown in the file, the 160-game limit early in a game, and that no damaged book crashes probing, merging or learning.